When the built-in aligner falls back to a bounded band for some pairs, only a count of them reaches the run report. Nothing tells which pairs they were. That matters because users set thresholds on identities that may not be exact. The window should warn right after a run and mark those pairs in the cell readout. Sessions should keep the marks when saved and reopened, and appends should keep them too.

At present the pairs loop only adds to notes.bounded when a result's counts are not exact. The run report prints that count with its own sentence. Once the run finishes, nobody can tell which identities are approximate. To fix this, the Analysis struct needs a place to hold the pairs themselves. I'm adding a boundedPairs vector of (i, j) with i < j, in input order and sorted, so that a lookup such as IsBoundedPair can search it. A per-cell flag stored in the identity table would be the other choice, but most runs have no bounded pairs, so a sparse sorted list costs almost nothing. It also serializes as a single session line.

Other code has to follow. The pairs loop collects the pairs and sorts them before storing. For an append, it first carries over the old marks in display order. The session writer and reader have to carry the list. ShowRunResult puts up a caption note, and the report shares the same BoundedPairsNote text. Tests should pin down several things: the list stays sorted with i < j; it survives a session round trip; an append keeps the old pairs' marks; a run with no bounded pairs leaves the list empty.